Every save writes fresh, random sample names for each race, so saving an unchanged configuration still rewrites its files. A race should keep the sample names it already has as long as its naming data is unchanged, and get new ones only after that data changes.

Today AppendSampleNames asks a RaceSampleNames generator for new names on every write and only reads the race through a const reference, so it has nowhere to keep them. If a race is to keep its names, the writer must be able to store them on the race when it has to make new ones. That means WriteRaceElement and WriteRace take a non-const race_data, and RGXMLConfig's wrappers follow. Every caller that loops over races with a const reference then stops compiling, including this helper's WriteAll. Since Sections is already passed by non-const reference, I only need to drop the const on the loop variable.

Edge cases: when the generator cannot make a name, the output is still an empty Sample element with no Name. A test should show that writing the same race twice gives the same names, and that changing its naming data gives new ones.